The startup benchmark reports only peak resident memory for the bare Qt 6 window and for tonyx. That number misleads once tonyx connects to a JACK server. The server maps its whole engine, about 100 MB, into every client, and that shows up as resident memory even though tonyx does not own it. Shared library pages inflate the figure too. I want the benchmark to also report how much memory each program holds privately once its window has been up for a moment. That gives a fair comparison of what tonyx itself costs against a bare Qt window.

Right now `runOnce` forks the program and waits for its window to map, measuring exec-to-map time. It then sleeps one second, checks `/proc/<pid>/maps` for libMidiLib32.so, and sends SIGTERM. The peak resident size comes from the `rusage` filled in when the child is reaped, and `main` keeps the maximum of that across runs for each program. The summary line prints it as "peak memory". Resident size counts every page the process has touched. That includes the shared segment a JACK server maps into each client and the file-backed pages of shared libraries. So tonyx looks about 100 MB heavier than it really is whenever JACK is running.

What I want instead is the process's own memory: Private_Clean plus Private_Dirty. The kernel already sums these per process in `/proc/<pid>/smaps_rollup`. Reading that file is much cheaper than walking the full `smaps` and adding up every mapping. PSS is another option, but it still charges the process a share of the JACK segment, so it is not what I want. `rusage` cannot give this number at all. It has to be sampled while the child is alive, so the natural place is right after the one-second sleep, next to the `mapsContain` check and before the `kill`. "One second after showing" then matches the moment the library check already uses.

The reader is a small `privateKiB(pid_t)`. It opens the rollup file with an ifstream and reads whitespace-separated tokens. When a token is `Private_Clean:` or `Private_Dirty:`, it reads the value and the unit and adds the value. Every other token is skipped. Values are in kB, which matches the KiB convention `peakKiB` already uses. If the file cannot be opened, for example because the process died or the kernel is old, the loop never runs and the result is 0. That is an acceptable "unknown". I store it in a new `privateKiB` field on `Run` with a default of 0.

In `main` I keep the maximum across runs for each program, the same way `peak` is kept, in a `privateMax` array. The printf then labels the old figure "peak memory (resident)" and adds "private %.1f MB", so the two numbers cannot be confused. The new argument goes before the failure argument so that the failure note stays last. Failed runs `continue` before the maximum is updated, just as they do for `peak`, so they do not contribute.

While I am in `main` I also deal with the ternary that picks the pid atom. It mixes `atom->atom`, which is `xcb_atom_t`, with the enum value `XCB_ATOM_NONE`. Some compilers warn about that mixed enum/integer conditional. Wrapping the enum value as `xcb_atom_t{XCB_ATOM_NONE}` gives both branches the same type without changing behavior.

To check the change, I would run the benchmark with and without a JACK server up. The private figure for tonyx should stay roughly the same in both cases, while the resident figure jumps by the size of the engine segment. For the bare Qt window, private should always come out well below resident. I would also confirm that a program whose process has already exited prints 0 private memory rather than crashing.